The unique-recipient and group send pages each build their own copy of the message composer: the message field, the signature box, the remaining and SMS counters, and the Clear all, Options... and Send buttons. The two copies can drift apart in layout, look or wording, and a language switch has to reach both. I want both pages to use one shared composer, laid out and translated the same way, with the recipient row still shown on the composer's grid as before. In English, both pages should read "Message:", "Add the signature", "Clear all", "Options..." and "Send".

Right now SendPage keeps eight raw pointers: message_, signature_, remaining_, smsCount_, clear_, optionsButton_, optionsInForce_ and send_. Each page fills them once its form is set up by passing a Composer struct to InitComposer. InitComposer copies the pointers, gives the message field a bold Arial font of app::kMessageFontHeight pixels, and connects the signals. The widgets themselves live in each page's own form, so every page repeats the same controls and the same texts. The struct only shares the wiring. It does nothing to share the widgets or their look.

The struct points to an easier fix: keep the struct and copy the duplicated form pieces into a common snippet. That still leaves two sets of widgets that the base class has to be told about, one field at a time. I would rather have a ComposerBlock widget own the controls, their font and their translated texts. SendPage then holds one composer_ pointer, and the public accessors such as messageEdit(), sendButton() and optionsInForceLabel() pass through to it. Callers and tests that use those accessors keep working unchanged. Inside SendPage, MessageChanged, SignatureClicked and the rest should go through the accessors rather than the old members. The font setup moves out of InitComposer, so it has to happen inside the block. I need to check that it really does.

The tricky part is the recipient row. The pages have always shown it on the same grid as the composer, so InitComposer now also takes the page's QGridLayout. It hands the row at index 0 to the composer with TakeRecipientRow, which means every page must put its recipient row first in that layout. Each page's form and constructor will need changes to embed the block, drop its own copies of the controls and pass its grid. The header needs the block's include and a forward declaration of QGridLayout. The signal connections, Recount, ShowOptionsInForce and UpdateEnabling(true) run just as before.

A test should switch to English and, on both sheet.uniquePage() and sheet.groupPage(), check the messageLabel text and the texts of the signature box and the three buttons through the accessors. That catches a page still using its old, untranslated copy. It is also worth checking that the group page's groupsButton reads "Groups...", since that control stays in the page's own form. The existing counter and enabling test should keep passing through messageEdit() and sendButton().